When rebuilding a database table fails because of a file problem, such as a file that cannot be deleted, replaced, created, read, written or linked, the error shows only the bare English system text, for example "Not a directory". The rest of the message is German, so users get a mixed message they often cannot read. These failures should give the reason in German, like other file errors in the runtime now do, with the system's own text kept in brackets after it. That keeps the messages consistent and keeps the original system wording for support.

Several file operations in the rebuild code throw a RuntimeError on failure. That covers unlinking leftovers in RemoveIfThere, renaming the new table into place in RenameInto, opening the old table for reading and the new file for writing in WriteKeptRecords, the fdatasync at the end, and the symlink fallback in ShareMemoFile. Each error pairs a German headline with std::strerror(errno) as the detail. So the headline is German and the reason is whatever the C library prints, in practice English. That is the whole problem: the reason is never translated.

The runtime already has what I need in its files support: FileErrorText(code) gives the German ErrnoText followed by the strerror text in brackets, such as "Keine Berechtigung. (Permission denied)". The runtime's own ReadFile and write paths are moving to it, and the render tool's folder preparation is too, so the rebuild code should do the same. I use FileErrorText and not the new ErrnoReason because the reason here goes into its own field of RuntimeError as a complete statement. It is not an aside inside a sentence, so the full stop and the bracketed system text belong there. Writing my own strings at each call site would drift from the shared wording, so I don't.

The change is mechanical. I include the runtime files header, add a using-declaration for rt::FileErrorText next to RuntimeError and Value, and replace each std::strerror(errno) with FileErrorText(errno). After that nothing in this file uses <cstring>, so that include goes. One thing to watch is that errno has to be read before anything else can overwrite it. At every site the call sits directly in the throw expression, and the path string is built only from std::string concatenation, so the value is probably still intact. I would still check that none of the paths runs a syscall between the failing call and the throw. RemoveIfThere keeps its ENOENT exception, so a missing file stays silent.

The ErrnoText mapping is also being split so that ENOTDIR no longer shares the "Die Datei oder ihr Ordner fehlt." text with ENOENT. It gets its own "Ein Teil des Weges ist eine Datei, kein Ordner." That matters here, because a rebuild whose path runs through a plain file now gets an accurate reason. Errors with no German text of their own probably fall back to a generic numbered text. I have not touched that fallback, and its exact wording for the full-sentence form still needs a look in ErrnoText.

For tests, the files tests already pin down FileErrorText for ENOTDIR and the shape of ErrnoReason, and the render executable's expectations now use the German reason. For the rebuild, a good test forces one of these failures and checks that the RuntimeError detail equals FileErrorText for the expected errno, German text plus bracketed system text. One way is to create the new file where a path component is a regular file, or to make the target folder read-only. That checks the wiring without depending on the exact English strerror wording beyond what FileErrorText already covers.